When another program, or a second copy of the discovery tool, has a UDP socket bound to the port our tool uses, the system may deliver devices' unicast replies to that socket instead of ours. Today those answers just go missing, and the user sees devices fail to show up with no hint why. On Linux we want the tool to notice this and say on standard error that the port is shared. It should name the other program and its process where the system lets us see them. A watching session should say it once for each change in who holds the port, not every round.

The POSIX platform layer already reads small facts out of /proc, as largest_receive_buffer does with fscanf. It has no way to list who else holds a UDP port. The header now declares PortUser and other_udp_port_users. The Windows side answers the question with GetExtendedUdpTable, which hands back the owning PID for each socket directly. Linux has no such owner column, so this file needs its own way to get from "a socket is bound to port N" to "process P, program X".

The header comment states the underlying cause: the system gives each unicast datagram for the port to one of the sockets bound there. A reply meant for us can land in someone else's socket. /proc/net/udp and /proc/net/udp6 list every bound socket with its local address, port and inode, but not its owner. The only general way to find the owner is to walk /proc/<pid>/fd and readlink each entry, looking for "socket:[inode]". I'll collect the inodes bound to the port from both tables. Then I drop our own sockets by reading /proc/self/fd the same way. That is more exact than comparing PIDs, because our own socket is in the table too. Finally I scan numeric /proc entries until every remaining inode is claimed.

I'd rather not shell out to ss or lsof, which may not be installed. sock_diag over netlink would also give only inodes, so the fd walk would still be needed. Reading text under /proc matches what the file already does. For the name I'll use the first word of /proc/<pid>/cmdline without its folder, not /proc/<pid>/comm. comm is cut at 15 characters, and that would truncate the name of our own tool when it is the other user.

There are several edge cases. The port is the hex field after the last colon of local_address, so strrchr and strtoul with base 16 handle both tables. The header line is skipped, and inode 0 is ignored. Processes of other users usually can't be looked into. Their sockets stay in the set and become unnamed PortUser{} entries with process 0, so the count stays one entry per socket. A socket shared by several processes after a fork is claimed by whichever one is found first. A process that exits mid-scan just fails opendir and yields nothing. The cmdline read is bounded by the bytes actually read, through strnlen. The readlink buffer leaves room for its terminator. If /proc/net/udp isn't readable, the function returns false with `out` cleared, as the header promises. The new code needs <dirent.h> and <set>.

Beyond this file, the session calls check_port_sharing("vantrel-discover") at start and in probe_again. It remembers the last warning in port_warning_ and reports only when the warning changes and isn't empty. That gives once per change rather than once per round. How check_port_sharing words the message from the list of port users still needs a look, to be sure it names the process where known.

The test runs a watching copy alone for a while, then starts a second copy. The second copy's stderr should begin with "vantrel-discover: Another program is using UDP port 5556 (vantrel-discover, process ". It should also contain the text about devices' answers possibly reaching it instead. After stopping the watcher, its stderr should hold exactly one such line.